The design alerts warn about chamber pressure, mass flux, port-to-throat ratio, burn-rate data range and uneven webs, but say nothing when the nozzle is far too wide for the chamber pressure. An over-expanded nozzle can let the flow leave the wall, and then the thrust is lower than the figures say, with no warning. The design alerts should flag this, as openMotor does with its usual settings: say for what share of the burn the exit pressure is too low, and suggest a smaller exit. It should be a warning, not a severe alert.

Today `DesignAlerts` looks at the performance figures only for the burn-rate range and the chamber pressure. It never compares the nozzle's exit pressure with the ambient pressure, even though the inputs have what that needs: the specific heat ratio, the exit and throat diameters, and `AmbientPressure()`. I plan to use Summerfield's criterion, as openMotor does by default. The flow may separate when the exit pressure is below 0.4 of the ambient. I count it as an alert only when that holds for more than 5 % of the burn. Both numbers go in the header as named constants, so the message and any later settings use the same values.

The exit pressure is the chamber pressure times a fixed ratio, which `ExitPressureRatio` gives from k and the area ratio. I square the exit-to-throat diameter ratio to get the area ratio. When there is no exit diameter I use an area ratio of 1, so a plain throat gets its own ratio. The check only runs when both `performance` and `specific_heat_ratio` are present, because without k there is no honest exit ratio to compute.

To find the share of the burn, I walk the performance curve. Checking single points would give a count of samples, not time, so I take each pair of neighbouring points. The interval counts fully when both ends are below the limit. When the curve crosses the limit inside an interval, I count only the linearly interpolated part below it. Intervals with no positive length are skipped. A burn time that is not positive, or is NaN (the `!(x > 0)` form catches that), gives 0, so there is no division by zero. The sum divided by `burn_time` is the share. The message prints it as a percent.

The new kind needs a name, "flow_separation", in `AlertKindName`, and the header's list of names should say so. `Severe()` stays limited to pressure and mass flux, so this alert is only a warning about the figures. That fits the problem: it means lost thrust, not a motor at risk.

While I am in this function, the uneven-web check compares each grain against every other grain to find the thickest other web, which costs n². I can get the same value from one pass that keeps the thickest grain and the second-thickest web. For the thickest grain, the largest other web is the second one. For every other grain, it is the thickest. Ties still work: a second grain with equally thick webs goes into `second`, so neither of the two is flagged. With no grains the second loop does not run, so the null `thickest` is never read. With one grain, the size check still stops the alert.

The test should run a motor with a low Kn, around 1 MPa, and an exit much too wide: a 60 mm exit on an 11 mm throat. It should find the alert with the name "flow_separation" and a message saying "below 0.4 of the ambient for 100 % of the burn", and check that the alert is not severe. Then the same motor with a 22 mm exit should raise no such alert. The uneven-web behaviour should not change, so the existing tests for it should still pass.